Today the host ties a player's chosen !iam label, their history entries and their right to act on the turn order to a bare nick. If a player leaves and someone else picks up that nick, the newcomer inherits the label and can run turn commands as that player. The host should recognise the person, meaning the nick together with whatever identity is known, and not only the name. Labels should follow players through nick changes. A label whose player has left should show no nick. Someone who merely took over a nick should play nothing.

At the moment OwnCommands works only with nicks. ChosenLabel looks up a label by channel and nick. Published records a history entry carrying only the nick. TopicSetByHand takes the setter as a plain string. OwnCommand carries no identity at all. So whatever the label book, undo and turn permissions decide, they decide on the name alone, and a nick someone else takes over counts as the original player. The fix is to pass a Person, which is a nick plus an identity, through these entry points. I will add an `identity` field to OwnCommand, defaulting to empty for the case where only the name is known, so existing callers still compile and behave as before.

I could keep the nick-typed signatures and add separate identity parameters, but the book's LabelOf and ChooseLabel will take a person-shaped value too, so Person is the natural unit. Published will copy `who.identity` into the history entry next to the nick, and UndoRequest gets the identity as well. For the turn-order permission check I will add a private PlaysActing helper that uses the new Plays, which matches the person rather than the name. PlayersOfActing still only names players, and PlayersOf now leaves out a player who has left the channel.

The front end has to tell the history when players are seen, when they leave and when they rename. That means following JOIN, PRIVMSG, PART, KICK, QUIT and NICK, ignoring the host's own nick, and passing identities into Run and ChosenLabel. Tests should pin several cases. A label chosen under one identity must not answer for a different identity using the same nick. An empty identity must still fall back to matching by nick. A label must follow a NICK change. A player who has parted must drop out of the acting players. A history entry must keep the nick it was made under.